The shipping list grid walks the lines cursor row by row and reads their assets in a second statement. The grid should get each line, its asset and its return date together in one read, and show exactly what it shows today.

Today `fill_shipping_list_grid` opens the working cursor on `Table_ShippingList` ordered by AssetID, sizes the grid from its record count, and calls `read_shipment_assets` to fetch that shipment's assets in one statement. It then reads AssetID, IsCompleted and CompletionDate through field handles on every row, and keeps the date only when IsCompleted is true. So the grid depends on two separate reads staying in step. I want one statement that returns the lines, in ascending asset order, with their asset columns left-joined. It should hand back a small per-line value and fill the `ListedAssets` map as it goes. The rule that a date counts only for a completed line moves into that read, so `completion` is null otherwise.

The cursor still opens, because the commands on the lines probably use it. I need to check that the grid rows still line up with cursor positions: same shipment, same order. Nulls need care. A line with no AssetID, or whose asset is gone, leaves the joined ID empty and must add no map entry. Sharing the column list and a row-offset `keep` with `read_listed_assets` avoids duplicating the select, and IsCompleted may need dialect-specific handling. Tests should pin the row order and count. They should also show that a stored date on an incomplete line reads as empty and that a missing asset gives blank fields.